When sending loyalty cards to a register fails, the operator never learns of it. The card step ends silently. The cards stay queued and go out in a later cycle, and that retry should stay, but nothing in the log tells anyone that the register refused the record or that the queue row could not be cleared. Each failing call to the card transmission for a register should write one log line. The line should name the step and the register number and carry the error text, in the same style used for the other card steps.

Today Trasmetti_Tessere returns at once if card exchange is off. Otherwise it calls transmit inside a try and catches std::exception with an empty body, and the comment there says the step ends quietly. The no-resend guarantee depends on that catch. If the register refuses the insert, the noted progressivo and the queued card stay as they were. If the record is written but the cartetx row cannot be deleted, the next cycle must not send it again. The trouble is that every such failure leaves no trace.

I keep the catch, because the retry in the next cycle has to keep working. Inside it I call card_step_failed with a step name "Trasmissione tessere", the register number and the exception. The reads and totals tests expect lines shaped "-  <step> cassa Nr. N: <message>", so reusing that shared helper keeps all card steps uniform. Formatting a line by hand here would drift from the others. I should check what card_step_failed prints, since the test for this step expects the prefix "-  Trasmissione tessere cassa Nr. 1: " followed by the error text.

In the test, AFailureAtEitherCommitNeverSendsACardTwice gets a helper in the fixture, new_lines_starting, which filters the new log lines by prefix. The test then checks:
- The first failure, from the register trigger, gives exactly one error line, and that line contains "locked".
- After mark_log, the delete failure also gives exactly one line.
- The final clean call gives none.

Exactly one line matters. It guards against logging both in transmit and in the wrapper, or once per card.

One detail in the test also has to change. The count of "Aggiorno TESSERA L cassa Nr. 1 0" lines used to read new_log(). With the new mark_log() calls, that would cover only the last call, but the Aggiorno line that matters is written during the earlier call that succeeded at the register and then failed on the delete. So the count has to run over log_messages() to still prove that the update happened exactly once across all calls.